Filling the gap of a conversation's reading with spoken words or typed text is done by hand in the dialog, and it repeats rules that the sentence composer already applies. The dialog should give the same result as the composer: the words stand on their own, with one blank before them and never two blanks in a row.

In CDlgConversation::FillSentenceGap the dialog trims the reading, or trims the text, and puts a blank in front of it before calling FillGap. Then it removes doubled blanks from m_strReading with a find/erase loop. ComposeLevels has its own copy of that loop for SentencePart::Reading. So the rule "a blank before the words, never two" lives in two places that can drift apart. The reading that comes from SpokenWordsReading is not trimmed either, while the user's reading is. I want a single reading-gap filler next to FillGap in the compose module. It trims the words, puts one blank in front, fills the gap, and collapses runs of blanks. ComposeLevels should use the same collapsing. The dialog then only picks which words go in. The Han-character branch, which clears the reading, stays the same.

Edge cases: the gap may already have a blank after it, the words may carry blanks on both sides, and a reading with no gap should simply become the words, with the left side trimmed by FillGap. A test should pin these down. "wo3..." followed by a number must give single blanks on both sides, " ji1chang3 " inside "qu4 ... ba5" must keep one blank each side, and an empty reading must become the words themselves.